When the match score is recounted from the event table, walkovers credit the wrong side. A "501" event gives the five goals to the away team and "502" gives them to the home team. That is the reverse of the game's own result, so live tables show inverted walkover scores. The side that turned up should get the five goals.

RecountScore walks the event rows for a match and adds a goal for each row whose EventClass starts with ",0,0". It stops at the first event whose EventTypeKey starts with "501_" or "502_". Today "501" sets away to 5 and "502" sets home to 5. This contradicts how the game reports the result, where "501" means the home side turned up and wins by five, and "502" the away side. The fix is to swap the two assignments. The break and the rule that the other side keeps the goals it has already counted stay the same. The header comment needs rewording to match, so it does not keep describing the old mapping.

The walkover test has to be flipped as well. In match 0, two away goals come before "501" and a home goal after it, which should give "5|2". A leading "502" in match 1 should give "0|5". Using away goals before "501" pins down both the kept count and which side gets the five.